When VOSTA starts on a machine where no X server answers, it gives the user no clear explanation. This happens when DISPLAY is unset, or when the display it names cannot be opened. It should print a plain message on standard error saying which of the two cases happened. The message should also explain that VOSTA is an X program that runs through Xwayland on Wayland desktops, so users know what to fix.

The messages namespace already holds user-facing texts, such as the Japanese preview strings for a missing frame or a refused encoder. Nothing there yet covers startup without an X server. I am adding two startup texts, printed after a "vosta: " prefix on standard error. They are English, not Japanese, because they go to the terminal and not to a dialog. I keep two cases apart because the fixes differ. If DISPLAY is not set, the user needs to set it or start Xwayland. If it is set but the display will not open, the value itself is wrong, so that message names it through a %1 placeholder.

The startup code still needs a look. It probably checks getenv("DISPLAY") first, then tries to open the display, and substitutes %1 the same way the other messages do. A test should pin both paths: the unset case and the unreachable case, with the display name filled in.